There is no way to make the private heap refuse an allocation on demand. Because of that, the out-of-memory paths of callers, such as a failing image save or the compressor running out of memory, cannot be exercised in tests. I want a switch that makes allocations above a chosen size fail as if the heap were exhausted. It must be restorable.

Today PrivateAlloc returns nullptr without calling tqp::HeapAlloc only in two cases: when g_heap is missing, or when size plus the 16-byte kPrefix would overflow. Otherwise it hands the request to tqp::HeapAlloc. On failure it prints the "メモリが確保出来ませんでした" diagnostic and takes the normal failure path. Nothing lets a test reach that path short of really exhausting the heap. A size ceiling fits better than a countdown of allocations. Tests can let picture-sized buffers through while starving the coder's larger working storage. It also does not depend on how many allocations happen along the way.

I keep the ceiling in an anonymous-namespace std::atomic<size_t> that starts at SIZE_MAX, so normal use is unchanged. PrivateAllocLimit swaps in the new value and returns the old one, so a test can restore it afterwards. Each allocation reads the limit with a relaxed load, which is enough. The limit check is added to the existing condition, so a refused request still goes through the same diagnostic and nullptr return. The function needs a declaration in the header. A test should pin down three things: a save fails cleanly and leaves no output, the same save succeeds once the limit is restored, and tqLzCompress reports length 0 when it has no memory.